The end-to-end laser test that compares a saved nesting drawing with the NC program it produces reads the beam state wrongly. It treats M07 as beam on and M08 as beam off, but the shipped laser postprocessor is moving to M03 and M05 for those. As a result the test sees no cutting moves, or reports false faults. The reader needs to follow the current codes. The logic that turns the drawing's path groups into the points the tool visits should also be shareable, so that other end-to-end tests can check programs against the drawing in the same way.

The test has two halves. One half, `pathVisits`, walks the `DOROZ_n` groups in the group dictionary in order. For each group it records the end of every line as a cut when the linetype is CONTINUOUS and as a rapid otherwise. It counts groups whose description starts with "Slice_Circle" as circles and adds no point for their arcs, because a full circle ends where it began. Consecutive points within 2e-3 in X and Y collapse into one through `near` and `visit`. The other half, `readProgram`, walks the NC text block by block. It keeps the modal motion G00 to G03 and follows the beam through M07 and M08, and it flags moves that disagree with the beam state.

The failure sits in the reader. The postprocessors under data/post are being reorganised. The program tests elsewhere now load their FANUC.MXT from a frozen reference copy under laser/post/tests/fixtures/reference, and the shipped flame and waterjet files give way to LINUXCNC_PLASMA.MXT and LINUXCNC_WATERJET.MXT. This end-to-end test runs the shipped laser output, and that output now probably switches the beam with M03 and M05. With the old codes the reader would never set `beam`, so every G01 would count as a move with the beam off. I'll change both the code checks and the comment that documents them, so the description of `readProgram` stays true.

I could point this test at the reference fixture the way the unit tests now do, and keep M07/M08. That would defeat the point of an end-to-end test, which is to check what a user actually gets from the shipped files. So the reader follows the shipped codes.

The path-walking helpers don't depend on anything in this file, only on the database, geometry and `equalsNoCase`. Another end-to-end test will likely want to compare its own saved path against its program. So I'll move `Visit`, `near`, `visit` and `pathVisits` into a shared header in the e2e test folder, put them in an `e2e` namespace, and bring them in here with using-declarations so the call sites stay unchanged. The move must not change behaviour: the same 2e-3 tolerance, the same prefix test on the description, and the same handling of circle arcs. Any includes or using-declarations the old block relied on, such as `ObjectId` and `equalsNoCase`, have to be available in the new header. `readText` stays here.

The beam check is a plain substring search on the block. M03 or M05 appearing inside some other word would toggle the beam, which was already true of M07/M08. I'll leave that as it is, but the shipped template's blocks still need a look to be sure nothing else carries those digits. A block containing both codes ends with the beam off, because M05 is tested after M03, which matches the previous order.

As for tests, the existing end-to-end case is the proof. Run against the shipped laser postprocessor, it should again find the cuts it expects, report no faults from `readProgram`, and line up the circle count and visits from `pathVisits` with the program's moves. If it passed only because no cuts were seen, that would show up as a count mismatch, so the assertions on visit count and cutting flags are what pin this down.